While a page-add command substitutes the host's variables into its width, height and format fields, the host may run script code. If that code stops the plug-in, the command still goes on to fetch and use the PDF session that no longer exists. In that case the command should quietly do nothing. Variable substitution in every command should also no longer hold on to a session across the host call, because a new document may replace it. That way, user scripts that change documents or stop the plug-in cannot make a command write into a stale session.

Right now there are two ways to substitute host variables into a stored field. Substituted takes a PDF session reference and calls session.ResolveQNVar on the field's text. Resolved calls the free ResolveQNVar and needs no session. Substituted is a trap: the caller has to fetch the session first, and then the substitution, which can run host script code, may start a new document or stop the plug-in while that reference is still held. AddPageCommand already does things in the right order. It resolves Breite, Hoehe and, when set, Format, and reads Quer, all before it calls PDF::GetInstance. But it spells ResolveQNVar out inline, because Resolved is defined further down. It also never checks whether a session still exists once substitution is done.

I drop Substituted and move Resolved, with its comment, above AddPageCommand, so every command has one helper that cannot capture a session. AddPageCommand then uses Resolved for width and height. The optional Format keeps its direct ResolveQNVar call, since it is only substituted when the stored text is non-empty. After all fields are read I return early when PDF::HasInstance() is false, and only then fetch the session. Passing the session into a helper and re-fetching it afterwards would be fragile. Reading every field first and checking existence once keeps the rule simple. Any other callers of Substituted still need a look. They probably need the same reshaping: resolve first, check HasInstance, then fetch the session.

A test should drive AddPageCommand with a host variable whose substitution stops the plug-in, and confirm that no page is added and nothing crashes. A second case should start a new document during substitution and confirm that the page lands in the new session. The normal path should still set width, height, format and orientation and add the page.